The unary jobs are about to get faster kernels: exp and its relatives get a cheaper route when every lane of a vector is well inside range, and some binary16 jobs get leaner lane code. Two risks have no test today. First, a destination that overlaps its source one to two vector blocks ahead could make a vector loop read inputs that earlier blocks have not yet written. Second, exp's shortcut must give bit-identical results to the full steps for every input. Both must be pinned down before the kernels change.

The frame tests already check that a distant destination takes the vector path and matches element results. Nothing yet covers a destination only one to two blocks ahead of the source. In that window the vector path still runs, but block k+1's input is block k's output. A loop that loads ahead, or software-pipelines one block's load before the previous block's store, reads stale values. A far destination never exposes that, and a destination under one block probably goes element by element anyway. The planned kernel work makes this the spot to guard.

For the exact jobs, those with `exact` set and a nonzero `f32BlockBytes` in `kJobs`, the reference is simple. Running the same job as one-element scripted ranges gives, element by element, the same bits the vector path must give, and it honours the overlap strictly in order. So I run one range {0, n} over a buffer and a copy with n one-element ranges, then memcmp the whole buffer of n + d elements. I do this for both the f32 and the half name of each job, since blocks differ between builds. The distances cover one block, one past it, one short of two blocks, and two blocks, for blocks of 4 through 64 elements. With n = 300, every case has many overlapping blocks, and a tail except for blocks of 4 elements.

Exp-based jobs can't use that reference, because their vector form and element form may legitimately differ. For instance, the vector form saturates to +inf above 100 and the element form above 104. What must hold instead is block order. One range over n elements must equal a script of one range per block, each exactly one vector block, run in order, followed by the tail as one-element ranges. That needs each job's block size per build: 8 or 32 for ExpJob, 4 or 8 for SigmoidJob, and so on, selected with `avx2()`. I take n = 10·block + 3 so there is a three-element tail, and use d of block, block+1, 2·block−1 and 2·block. Half results compare as whole vectors. f32 results compare by `Bits`, so NaN patterns count.

The third concern is the exp shortcut itself. ExpSteps gains a kOneStep form, valid when |x| < 86 and no lane is NaN. There the clamps never bite, and putting n straight into the exponent field gives the same bits as the two-step scaling. The caller probably decides per vector with the new `All` mask helpers. That means the shortcut only shows up when whole vectors qualify, and a bug in it could hide behind inputs that always take the full steps.

So I test both branches against each other over `DenseFloatSweep(10)`. One run takes the sweep as is. The other inserts a quiet NaN after every third input, so each aligned group of four holds a NaN and every 4- or 8-lane vector is forced onto the full steps. Output i of the plain run maps to index i + i/3 of the mixed run. I check ExpJob and SigmoidJob, and print the input's hex bits on failure, since mismatches will likely sit near the bound or near subnormal results.

The other kernel work, the key-shift clamp in ClipOp::OnHalves and the magnitude-only nearest rounding in RoundOp, is already checked against its f32 job by the existing half-narrowing test over all 65536 inputs. The overlap test adds in-place coverage for the exact jobs, and clip and nearest rounding are probably among them.